Two kinds of failure get through that the HTTP fault tests do not yet cover.

First, the adaptive demuxer fetches variant playlists on its own, behind a master playlist that looks harmless. A gzip-compressed variant can inflate to a gigabyte. A variant that names local files brings out libsoup's CRITICAL and a 30-second wait.

Second, when the open-file limit is too low for a pipeline, the entry keeps playing behind hundreds of GStreamer-CRITICAL lines.

Each case should fail its entry at once, with one clear reason. The run should end by itself with status 3, leaving a well-formed log with no media.

The fault tests for HTTP URLs already check several cases: a redirect loop, a huge playlist and a manifest naming local files are refused at once, each with its own reason. Those cases all sit at the URL the entry names. What the adaptive demuxer downloads by itself after reading a master playlist is not tested at all. Neither is what happens when the process runs short of descriptors partway through. Both need a test that pins the expected behaviour.

The demuxer's own downloads go through its downloader and libsoup, not through the entry's first fetch. That is probably why the guard on the top-level manifest never sees a variant. A variant that comes with Content-Encoding: gzip may be inflated whole. A variant naming file:/// ends in libsoup's assertion on SOUP_URI_IS_VALID and then a stall instead of a refusal.

A low RLIMIT_NOFILE is a different failure. GStreamer needs descriptors for buses, the clock and threads' wake-ups, and when it cannot get them it only prints CRITICAL lines. The entry does not fail.

The product side now watches DownloadRefusals and DescriptorLimit when an entry starts. It records their counts then and compares them later, and it refuses to build a pipeline with fewer than kEntryDescriptors free. The test side needs two things it lacks today.

The first is a server answer that is a real bomb. HttpTestServer gets a gzipBomb=M query that sends gzip members one after another. It caps M at 1024 and sends the members whether or not compression was asked for. The body stays near a kilobyte per MiB, so serving it costs little.

The second is a child process with a lower open-file limit. I would rather set it between fork and exec, next to the existing fileSizeLimit, than wrap the program in a shell. To do that I turn the RLIMIT_FSIZE code into a small lambda that lowers either resource and exits with 125 on failure.

In the variant test, a harmless master playlist points at variant.m3u8?gzipBomb=1024. A second master points at a media playlist whose one segment is file:///etc/passwd. Both URLs go into one list, so a single run covers both entries.

The reasons are pinned exactly. The first must be "'<variant url>' came compressed (gzip) though none was asked for: not inflated". The second must be "a remote manifest may not name local files". The run must also show no "CRITICAL" and no "timed out", and it must take under 45 seconds, which rules out the 30-second wait once per entry. The exit status must be 3, and the log must be well-formed with no media.

For the descriptor test I use an ordinary HLS clip with the limit set to 24. That is enough for the program to start but not for its pipeline as well. The reason is pinned as "file descriptors ran out (limit 24)", and it must appear exactly once in stderr. Counting it guards against the message being repeated on every failed allocation, which would only swap one flood for another.

That test also asserts no CRITICAL, exit status 3 and an empty media log. It runs under a 60-second timeout, so the run has to end by itself rather than hang.